The marking controller owned by the main frame is only a shell today. It can be created as the frame's child, count end-of-marking calls and hold the marking display window, but it cannot run a job. What's needed is the real controller. It should take the current document and mark it on the connected board, either the USB board or a port board. It should report progress and records, handle repeated passes and return home. It should also move the head for the view and the frame. Without it the application cannot mark anything, and the job flow has no place to live.

At the moment the controller class holds very little: a created flag, an id, the parent message target, a counter bumped by EndMarking, and a pointer to the display window. Its header comment says outright that the job flow comes with the marking engine. That engine now has to land. The controller needs to accept a document, a display and a view, and drive the hardware end to end.

The key design question is threading. The USB board talks through a link whose replies arrive as window messages, so I can't block the UI thread while a job runs. If I did, the replies would never be delivered. My plan is to run the job and every head move in a worker thread on USB. The UI keeps pumping, and link replies come back through HandleMessage. Port boards have no such link, so everything there stays on the calling thread, and the port waits pump messages themselves. That split is why the class needs a worker thread and atomics. jobRunning_, workerDone_, atWorkPosition, and markMode also need to be atomic, because the view sets the mode and reads the position while the worker runs.

Rather than binding the controller to concrete document, view and frame classes, I'll have it work through interfaces: IMarkDocument, IMarkDisplay, IMarkView, IMarkFrame and IMarkRecorder. Tests can then drive a whole job without the UI. For the same reason the constructor takes an optional platform::Clock, where null means the process clock. The pump is injectable, and SetLinkTimeoutScale shortens link time-outs against a simulated board. The alternative is to keep hard references to the frame as the shell implies, but that would make the job flow untestable. The existing display-window pointer keeps its role. I'm renaming the member to displayWindow_ because display_ now means the IMarkDisplay of the job.

The job itself breaks into private steps. There's the work-area check (CheckRange), pre-mark set-up, building the job list per mode, and sorting into kClassCount, which is four mark classes. Then comes each pass of objects through MarkObject, with step nodes going out through CStepOutput or to the board. End-of-pass handling, seeking the origin and FinishJob close it out. Border and maximum-border modes need temporary outline objects, and tempObjects_ owns those so they get freed with the job list. PickNearestObject is static and hands back the direction through a reference parameter, so nearest-order marking can be tested on its own. It breaks ties by taking the first of equal distances.

EndMarking keeps its WM_MARK_FINISHED role and now defaults lParam to 0. EndMarkingCalls stays. I'm adding WaitForJob so the destructor and tests can join the worker, which makes the destructor no longer trivial. There are edge cases to handle. The destructor has to avoid leaving a joinable thread. A failed origin seek must still finish the job and report it, which is why FinishJob takes originFailed. A move can be cancelled through the Event passed to MoveBy. The frame has to wire SetSelfTarget, SetFrame and SetRecorder, and route the controller's WM_COM_REQUEST replies to HandleMessage. Those callers still need a look.

Tests should pin down several things. PickNearestObject's choice, tie-break and direction, and that it removes the picked element. Sorting into four classes and the resulting JobCount and JobBounds. A full job on a simulated USB board, with a short timeout scale, that ends with one EndMarking call and the right success count. The same job on a port board running synchronously. And a range-check failure that stops the job before any motion happens.